On a server database, the desk's compact, back up and restore commands only tell the operator to use PostgreSQL's tools. Desks should handle the server's backup file themselves, in pg_dump's custom format. So when a file is chosen for restore, it has to be recognised as a server backup rather than always rejected as not being a database.

Today PostgresEngine::looksLikeDatabase always returns false. Most file operations of this engine refuse with the reason given in the file's header comment: a server keeps its database itself and has nothing beside the program to copy, compact or check. That made sense while the maintenance code refused every file operation on a server. Now Maintenance hands compact, backUp and restore to ServerMaintenance, and probably also upload, which deals with the desk's own local database. The one file of a server's database that a desk handles is its backup in pg_dump's custom format, so the check for restore needs a real answer for that file.

A custom-format dump begins with the magic "PGDMP". I will open the file read-only and compare its first five bytes with that. A file that is missing or cannot be read fails the open and gives false, and so does a shorter file. The other operations still refuse. A test should check that a file starting with PGDMP is accepted, and that an empty file, a plain-SQL dump and a missing path are all rejected.